After archiving a visit in the external visit list, the archived row stays visible until the follow-up reload finishes, which can be slow. The archived visit should leave the list as soon as the archive request succeeds, while the reload still runs and the list still shows it is loading.

When the archive request in confirmDelete succeeds, the model probably just starts a reload and leaves itens() as it was. The archived row only goes away once the new first page comes back. On a slow backend the user sees the visit they just archived for a noticeable time, and it looks as if the archive failed. I plan to drop the confirmed item from the local list right after the successful PATCH reply and still start the reload, so the server stays the source of truth.

A failed archive must not remove anything; the existing failure test expects five rows to stay. The new test loads the sort fixture, archives the fourth item and holds the reload's first page. It then checks that the first request was the PATCH, that isLoading() is true, and that visit numbers 1, 2, 3 and 5 are left in order.